Error messages that name a file show its path exactly as the game wrote it. Some paths use backslashes and others forward slashes, sometimes both in one path. Every message that names a file should show paths with forward slashes only, so players and support see one consistent form.

Right now Display_Error_List joins title and subtitle as they are. Report_File_Error, Report_Copy_Error and the data file loader's "Unable to load data file" message also put raw paths into their text. Game paths can hold '\\'. Resolve_Path already turns those into '/' on its way to a real path, but that loop lives inside Resolve_Path. I can't reuse Resolve_Path for display, because it also resolves case variants and rebuilds the path. Showing its output would change more than the separators, and it could produce something the player never wrote. So I'll pull the separator swap out into its own small platform function, Shown_Path. It leaves everything except backslashes untouched. Resolve_Path will call it first, so both places share one rule.

The subtitle in Display_Error_List is mostly a path, but not always. If it holds a backslash that isn't a separator, it gets converted too. That is acceptable, and a comment will note it. An empty string stays empty. A test should pin down three things: mixed separators come out all '/', nothing else changes, and Resolve_Path behaves exactly as before.